The archer tests check shot speed, bow distance, the hold-to-stance time, sprint and walk speeds and the ground grace by reading the same class constants the game code uses. If someone retunes one of those values by mistake, the tests follow along and still pass. The tests should state the designed numbers themselves so that any change to the feel shows up as a failure. Two behaviours also need pinning: a second tap straight after a shot must fire again, and in the stance the archer turns with the stick but does not walk.

Right now the archer fixture and its tests describe timings and distances through names like Archer::TimerFrames, Archer::ArrowSpeed, Archer::BowDistance, Archer::SprintScale, Archer::SprintSpeed, Archer::WalkSpeed and Agent::GroundGraceFrames. The test names and comments already speak in plain numbers: "AHoldOfFifteenFramesTakesTheStance", "Shown in the release frame and the 14 after it", "FourteenFramesAfter". So the numbers are the spec, and the constants only echo the implementation back to itself. A test built that way checks nothing about the values. It also ties the tests to those constants staying public, which I probably want to loosen in the game code anyway.

I plan to write the literals directly. Hold time is 15 frames, so TakeStance waits 15 and the stance test waits 14 and then one more. The arrow speed is 60, and a tap sends it at 60 over root two on each axis. The bow sits 3.2 from the body. Sprinting gives a move scale of 1.5 and a maximum speed of 40, and walking gives 20. The ground grace is 10 frames, so losing the ground takes 9 frames and then a tenth to drop the stance. One alternative is to keep the constants and add a separate test asserting their values. That splits the spec from the behaviour it governs, and it still needs the constants to be visible. Inline literals keep each assertion self-explanatory.

The same treatment belongs in the sibling tests. The knight reach becomes 3.2, and the agent ground grace in the jumping and ground tests becomes 10. In the zombie tests the fireball factor becomes 90 and the laugh and orbit timers are checked against 480 and 479. The zombie Strike helper should take a damage value rather than a kind. The mapping from kind to strike value is then asserted once, as 1, 0.5 and 0.25 for mace, arrow and fireball. Agent::Radius can stay, because it is geometry for placing bodies, not a tuned feel value. Anything else in the project that reads these constants still needs a look before I change their visibility.

While I am in the archer tests I want two behaviours covered that were only implied. First, the quick-tap test should show that taps are not rate-limited against each other. After the second, mirrored tap, a third Tap() straight away must return exactly one arrow, and the arrow sound count must rise to 3. Only sprinting and the frames after it block shots, not a recent shot. Second, the stance test currently only centres the stick. I will rename it to say that in the stance the archer turns but does not walk. It should hold the stick at (-10, 0) for 10 frames, expect facing to be -1, and expect the body's horizontal velocity to stay within 1e-3 of zero. After that it releases Fire and checks that the stance ends as before.

There are some edge cases to keep in mind. The turn test must hold Fire through those ten frames so the stance really persists while the stick is deflected. A velocity check of exactly zero would be brittle under the physics step, so a small tolerance is right. The ground-grace count must match the agent tests' value of 10, or the archer and agent tests will disagree about the same rule.

What the tests should pin down is the designed feel in absolute terms. That covers the 15-frame hold, the speed of 60 at 45 degrees, the 3.2 bow offset, the sprint and walk speeds, the 10-frame grace, back-to-back taps each firing, and turning without walking in the stance. Then retuning any of these becomes a deliberate test edit, not a silent pass.